Toggling a breakpoint from the code listing keeps its own copy of the breakpoint-list bookkeeping, so the two ways of toggling a breakpoint can drift apart. A toggle from the listing should behave exactly like an edit in the breakpoint list. Redrawing the listing should not disassemble every cell.

Today TCodePane::ToggleBreak does the work by hand. It runs Breaks.Toggle and UpdateDebugArmed inside TNutCPU::RunHalted, then calls BreaksChanged on the listing model and Reload on the break list. TBreakListView already changes the breakpoint set for its own add, delete and edit actions, probably through its Change helper. So the halt, the arming and the refresh now live in two places. Any later fix to one path can miss the other. I'll give TBreakListView a Toggle(uint16_t) that is documented to set or clear the address in any bank and runs through Change. ToggleBreak then only forwards to it. This file then no longer needs the Breakpoints.h include, and the header needs cstdint for the new signature.

This relies on Change doing the halted mutation, re-arming the debugger, reloading the table and reporting the change so the listing redraws its margin. I still need to check that it does all four, or the margin goes stale. While I'm working on the listing, ListingModel::data asks ListingImage::Line for every cell but the Address cell, and that disassembles even for the Label cell. I'll read the Word cell straight from the image. I'll also add a withInstruction flag to Line so only the Instruction column decodes. Tests should check these things: a toggle from the pane adds a row, and a second toggle removes it. The margin and the armed state should follow each toggle. The Label and Word cells should come back unchanged without an instruction being decoded.